An inline element that wraps onto several lines paints its background and border as one box, not one per line. For example, a span with a background, a border and side padding that breaks across lines is drawn wrong. It should get one box per line, sized to the span's text on that line and grown above and below by its padding and border. Only the first line should carry the start-side border and padding, and only the last line the end side. This is how browsers draw it. The paint tests should pin this down.

Right now the painter builds a single rect from BoxOf for every element and paints shadow, background and border into it. For a wrapped inline element that one box is probably its bounding area across the lines, not the lines themselves. Hit testing already groups an inline element's fragments into per-line spans, through its own SameLine merging inside InlineHolds. I want painting and hit testing to agree. So I'll move that grouping into a shared InlineLines helper and use it in both places, rather than writing a second grouping in the painter. For elements with display inline, the painter will loop over per-line pieces. Each piece runs the fragments' span on that line, is grown vertically by PaddingTop/BorderTop (and the matching bottom values), and carries Start/End flags. PaintBorder needs those flags so it can skip the side edges on inner lines. Start means the left edge in left-to-right text and the right edge in right-to-left text. Pictures still take their rect from BoxOf.

The test puts "x " and then a bordered, padded red span in a 40px div, so "abc def" wraps. It pins the exact order of the drawing calls. On the first line it expects the background at x 10 and a left edge with no right edge. On the second line it expects the background starting at 0 and a right edge at 17 with no left edge. The text is painted after both boxes.